Saving the command history serialises the whole thing to JSON on the user-interface thread before the write is handed off. With a long favourites list, this stalls the interface. Encoding should happen off the UI thread, while the saved file still reflects the history exactly as it was when the save was asked for.

Today CommandHistory::saveToPath calls toJson().dump(...) right away on the calling thread. It then passes the finished QByteArray to FileUtils::writeFileAtomically, which only moves the actual write onto fileThread() through QtConcurrent::run and writeNow. The cost of encoding therefore lands on the UI thread. I want a sibling to writeFileAtomically that takes a callable producing the bytes and runs it on the same file thread, just before writeNow. Keeping it on fileThread() rather than a general pool keeps it ordered with other writes and reads. Per the header comment, readFile runs in turn with the writes, so it should still see this one.

The catch is that the callable runs later on another thread, so it must own what it reads. For the history, that means capturing a copy of *this, described as shared and cheap. The copy should be taken at the call, so later edits don't leak into the file. I'll type the callable as a std::function returning QByteArray and note the ownership rule in the header.

A test should check two things. First, the saved file matches the history at the moment saveToPath is called, even if the history changes before the write finishes. Second, readFile issued after the save sees the new content.